On the smallest grid sizes the triangle's dots look gappy. They sit on a square grid, which packs more loosely than the hexagon's. At small radii they should be drawn a pixel larger so the triangle looks as solid as the hexagon. Larger sizes should stay unchanged.

Today computeLayout derives a single dotRadius per unit, and every shape is painted with it. The test table shows small values: unit 1 gives radius 2, unit 2 gives 3, unit 3 gives 4. For the hexagon's packing that is fine. The triangle's dots stand on a square grid, so at those radii the spacing between neighbours shows through. I'd rather not change dotRadius itself, because hit testing and the hexagon presumably depend on it. So I'm adding a separate mapping, triangleDotRadiusFor, that bumps the radius by one only below a threshold, SmallDotRadius = 4, and otherwise returns it unchanged.

The comparison is strict. Radius 4 at unit 3 stays 4, so the bump applies only at radii 2 and 3. The triangle painter still needs a look so that it actually calls this instead of using dotRadius directly. The DotRadiusAndColumnStepPerUnit table should gain a triangle column pinning 2→3, 3→4, 4→4 and pass-through above.